The row-panel container and the module row panels carry small helpers that add nothing: wrappers that only forward to a single call, and a scroll-bar query. They should go, so that each operation has one clear entry point and the panel interfaces are easier to read and maintain.

In MRContainerPanel, NewRow(Slot, Number) is a virtual that does nothing but call RowAt(Slot)->NewEntry(Number). The private LastTopRow() returns 0 when FScrollBar is hidden and the scroll bar's maximum otherwise. Each of the R, N, FD and Z row panels has a setter (SetR_Item, SetN_Item, SetFD_Item, SetZ_Item) that simply calls LoadItem. I believe none of these has callers left, but I will search the whole project to be sure. I also need to check for any subclass overriding NewRow, because removing the virtual would turn such an override into a compile error.

I would rather delete them than keep them as thin aliases. A second name for one operation only invites callers to split between the two. I will drop the declarations from the headers along with the definitions. The item accessors' comments also need rewording: they describe "writing" through a setter, and should instead say that LoadItem is what shows a module in the row. No behaviour changes, so the test here is a clean build, plus a check that rows still load and scroll as before.